In the sanitizer build, the simulator reports leaks as it exits, and that report now fails whichever test ran it. The registered features are allocated once and never freed. They should be released at process end so the simulator exits cleanly and tests stay green.

Today `registerFeature` keeps a bare `Feature *` in a `QList<Registered>`. It stable-sorts that list by priority, then by registration order, and rebuilds the `ordered()` list of pointers. Nothing ever deletes the features, so at exit each one shows up as a leak. I want the registry to own them through `std::unique_ptr<Feature>`. `QList` needs copyable elements, so the registry becomes a `std::vector`. `std::stable_sort` only needs moves, so the sorting code keeps working. `ordered()` keeps handing out raw pointers through `get()`, so `features()` callers see no change.

This makes registration a transfer of ownership. I still need to check every call site of `registerFeature`. Each must pass a heap pointer from `new`, never the address of a static or a member, or the feature would be freed twice. Anything that reaches `features()` during static destruction also needs a look, because the features die with the registry's static. A test should pin down two things: a sanitizer run ends without a report, and the priority-then-order sequence is unchanged.